Cover pictures with transparency currently lose their alpha, so clear areas show whatever colour their channels hold, often black. Transparent parts should instead show white, as on paper, and existing Targa cover tests must still check the format faithfully under that behaviour.

The Targa test `ATargaCoverMatchesTheSamePictureAsBitmap` writes a 32-bit run-length Targa whose descriptor is 0x28. That is the top-down row bit plus 8 alpha bits. Its fourth byte varies with x through `char(x * 9)`. The test expects the result to equal the same picture saved as BMP. This only holds while the reader throws alpha away. Once the reader lays transparent pixels over white, that fourth byte would count as coverage and lighten the colours, so the comparison with the BMP would fail.

I could compute an over-white reference inside this test. But that would mix an alpha check into a test about Targa decoding. Alpha over white is already covered for Targa and PNG in CoverContent_test. So I keep the descriptor's top-down bit and drop the alpha-bit count, giving 0x20. The varying fourth byte stays. The test then still pins down that a fourth byte the descriptor does not name as alpha leaves the colours untouched. I update the comment to say so and to point to where alpha itself is tested.